Some JAM maintenance tests make the intent-file write fail by planting a symlink at jam.$$S that points into a missing directory. That only works where symlinks can be made and opening through a dangling link fails. The failure should be simulated the same way on every platform, so these tests check the rollback path everywhere.

Today AnIndexThatCannotTakeItsPlaceChangesNothing makes the intent file impossible to write by creating jam.$$S as a symlink to sys/missing/intent. That depends on the filesystem and privileges allowing symlinks, and on create following the dangling link and failing. It also leaves an extra jam.$$S entry in the directory, which is not the state a real failure would produce. The purge test uses the same trick, and the export test only runs its disk-full case when /dev/full exists. I would rather use the platform fault hooks, which fail a chosen call with a chosen errno no matter what the OS supports.

The index rebuild probably creates its work files before the intent file, so I arm the third Create call to fail with EACCES. The purge test uses the fourth because it has three work files. I need to check that this count really lands on the intent file in UtilIndexAll. If the create order ever changes, the armed call would hit a different file, so the assertions must stay strict. I call FaultReset before arming, so no earlier state counts toward the call number, and again right after UtilIndexAll, so the file reads in the checks are not affected. The test should still pin down that jam.JHR and jam.JDX are byte-for-byte unchanged and that no jam.$NX is left behind.